The skeleton's request handler is meant to answer every request, even when memory runs out. When a request fails, the handler copies the exception's text into the caller's message string. If that copy itself cannot allocate, the exception leaves the handler instead of returning a status. The failing request should still get its status back, with or without a message.

Today `handleRequest` catches `MalformedRecord` and `std::exception` and assigns `error.what()` into `*message`. That assignment can allocate. When the original failure was a `bad_alloc`, a second allocation failure here is likely, and the new throw escapes from inside the catch block. Across the simulator, the C-facing entries and logging paths are being changed so that `bad_alloc` never unwinds into callers that cannot catch it. This spot breaks that rule.

I will add a small `noexcept` helper. It tries to assign the text and, on `bad_alloc`, clears the message so the status stands alone. Both catch handlers will use it. I will keep catching only `bad_alloc` and not everything, because a `std::string` assignment from `const char*` can otherwise fail only with `length_error`, for text longer than `max_size()`. Clearing does not allocate, so the helper really can be `noexcept`. The helper also needs `<new>` included.

A test should use the simulator's allocation fault injection, if it has one, to fail the message copy after a throwing request. It should check that the status is still `DSP_SKEL_UNSUPPORTED` or `DSP_SKEL_MALFORMED_RECORD` and that the message comes back empty.